When `tessarel check` is interrupted with SIGINT, it exits with status 130 but may say nothing, or say something inconsistent, on standard error. Users should see one clear line, "tessarel: stopped", so they know the check was halted on purpose and did not fail.

The CheckStopsOnASignal test starts `tessarel check z.m00` in a temporary directory. It waits, through inotify, for the program to touch a file, then sends SIGINT and expects exit code 130 within a second. It checks nothing about what the program writes. The program should report the interruption with exactly "tessarel: stopped\n" on stderr. That keeps the interrupt path in line with the program's other messages, and shows the stop was deliberate. The signal handling in the check command probably needs a look, to make sure it prints that line once and nothing else.

For the test, I pass StartChild an err path inside the temp dir so the child's stderr goes to a file. Then I read that file with ReadBytes after EndChild returns. I compare the full contents and not a substring. That way any stray partial-output noise or duplicated message also fails the test. Exit code 130 stays as the other assertion.